When a workbook is saved, the document properties part gets its HeadingPairs and TitlesOfParts lists rebuilt, and they end up at a new position among the other properties instead of where the file had them. Files that Excel wrote put Application and DocSecurity first, so the rebuilt lists move. The rebuilt lists should stay in the old lists' place, so that the rest of that part is disturbed as little as possible.

Today updateAppXml finds the existing HeadingPairs (hp) and TitlesOfParts (tp) and removes both. It then returns unless the properties are plain and every sheet is a worksheet. Otherwise it rebuilds the lists with InsertOrdered and a hard-coded CT_Properties order table, placing HeadingPairs by index 17. The existing comment already concedes that Excel writes Application and DocSecurity first and does not care about order. So the schema table gives no benefit. It only moves the lists away from where the file had them, which works against keeping untouched content intact.

I will drop the order table and create the new HeadingPairs with insert_child_before(hp) before removing the old nodes. Only after that do I delete hp and tp. The TitlesOfParts code further down probably follows nhp, so it lands in the old place as well; I still need to check that. One change in behaviour: if the file had no HeadingPairs, insert_child_before with an empty anchor probably returns a null node. Then nothing is added and the function returns. That fits "take the old ones' place", but I should confirm that a book we create ourselves still gets these lists from wherever it is first written. If tp exists without hp, tp is removed and no lists come back. Tests should check that HeadingPairs keeps its position after an Excel-ordered Application/DocSecurity prefix, and that the surrounding properties survive unchanged.